The strip's integrator choice now offers Dormand-Prince 5(4) (dopri5), which has error control. The window gives no way to set that method's tolerance, so a user can't trade accuracy for speed while the arm runs. The strip needs a tolerance choice that starts at the dialog's current tolerance, changes the step as the user picks, and is greyed out unless dopri5 is the integrator. A test should be able to read and set the choice.

The main window builds three combo boxes in AddStepChoices: engine, integrator and substeps. It sets each to the dialog's current step and connects each to ChooseStep, which rebuilds the StepOptions from their text and hands it to the dialog. The step options already carry a tolerance, but nothing in the window shows it or lets the user pick it. I'll add a fourth choice held as toleranceChoice_ and expose it through ToleranceChoice() for the end-to-end test. Its items come from a fixed kToleranceChoices list from 1e-4 to 1e-12, next to kSubstepChoices. If the current tolerance isn't in that list, I add it as an extra item, the same way substeps already handles an off-list value.

The item text has to parse back to exactly the same double, because ChooseStep reads the tolerance from the text. A short "%.0e" form is used only when it round-trips, and "%.17g" otherwise. The "tol " prefix is stripped with mid(4), just as "x " is stripped for substeps. The choice is enabled only when the integrator is dopri5, checked both at setup and in ChooseStep, so switching to euler disables it. The integrator and substeps tooltips should now mention dopri5. I'm also adding capNoted_ so the strip can note when ticks reach the step's cap; that logic probably lives in RefreshStrip. The test should check that the arm7_gripper setup shows "tol 1e-09", that picking "tol 1e-06" yields 1e-6 in the dialog's step, and that the choice is disabled after choosing euler.